The ports view and the connections view each carry their own copy of the same row bookkeeping: a hash of rows by key, a pass counter, and a loop that deletes rows not seen in the latest refresh. Fold this into one shared piece so both views stay in step and the logic lives in one place.

Today PortsView keeps a private Row struct holding an item pointer and a seen stamp, a QHash<QString, Row> keyed by port text, and a pass_ counter. Refresh bumps pass_ and looks up each key. For a missing key it creates a row through NewRow, appends it to the added list and inserts it. It then stamps the row as seen, and afterwards deletes and erases every row whose stamp is stale. ConnectionsView does the same thing with the key local text plus traffic text. That duplication is the reason for the change. A shared KeyedRows type with StartRefresh, Mark (key, factory, added list) and RemoveUnmarked covers both callers.

The factory stays a lambda, so NewRow runs only for new keys, as it does now. The order of the calls around RemoveUnmarked and addTopLevelItems can stay as each view has it: ports adds rows before pruning, connections prunes first. The header needs the new include, and the old members go from both views. A test should check three things. A key that is present in two refreshes keeps the same item. A new key yields one item in added. A key that disappears has its item deleted.